When the monitor gets SIGTERM, for example at the end of a session, it does not end cleanly. It should exit with status 0 without asking the closing question, and it should save its window settings as a normal close does. Otherwise a session logout can lose those settings.

Today FormClose writes the window state (panel and splitter visibility) into almacen_ and calls Sincronizar, but only on a normal close that goes through the closing question. A system-initiated close should skip that question and still save those settings. The comment I plan to write says the database client library installs its own SIGTERM handler that has already shut its connections down. So the usual teardown path, with destructors closing those connections again, would crash. That is why I add CerrarSinPreguntar. It calls FormClose to persist the settings, flushes stdio with fflush(nullptr), and ends with _exit(0). Using _exit skips the static destructors and atexit handlers that would touch the dead connections. How SIGTERM gets routed to this method still needs a look.

The single-instance test currently kills the first instance. I will change it to remove the ini file, send terminate, and wait up to 5000 ms. It then checks for a normal exit with code 0 and that the rewritten VisorTelaviso.ini contains a "[main]" section. If the process does not end, the test falls back to kill.